The sound player that plays notification WAV files through the audio output stops working partway through a session. After a handful of sounds it goes quiet for the rest of the run, with no error. The last bit of each sound can also be cut off when playback ends. Some files or devices end up with an output the device cannot take, and a path that is a folder or a pipe can hang the player. Every sound, first to last, should play to its end, with a new sound still cutting off the one before it. This needs a test against a real sound server.

Today the player keeps its output in a std::unique_ptr<QAudioSink> and feeds it from a QBuffer. Each sound's bytes are handed to that buffer. When a sound is done or replaced, whatever the sink still holds is thrown away, and that is the tail of the sound. The silence after many sounds comes from Qt 6.4's PulseAudio output. It asks each new stream for the buffer the server granted the stream before, and the server grants a smaller share each time. After four or five sounds the buffer is smaller than one feed period and the stream runs on silent. So I set the buffer size explicitly before every start, with BufferMs at 100.

To protect the end of the sound I replace QBuffer with a small non-sequential QIODevice, PcmSource. It serves the cached sample bytes and then a run of zeroes, TrailingSilenceMs at 250, which is longer than the buffer. When the sink is released it drops silence rather than sound. Reads copy straight from the shared QByteArray, so nothing is allocated per buffer. Sink handling moves into useSink, dropSink and releaseIfDone. A sink is reused only if the format and device id match and it is not in FatalError, which covers a server restart. sink_ becomes a raw pointer parented to the player and is deleted in the destructor.

A static playable() rejects any format the device does not list. That means an out-of-range rate or channel count, a channel count with no standard layout, or an unsupported sample format. It also rejects rates below 50 Hz, since the output divides by a zero period size there. load() refuses anything that is not a regular file. The test should run its own pulseaudio server and check the monitor for many sounds in a row, the cut-off behaviour and a possible server restart.